Today the ANSI code page used for member names and text can be picked only with the QUILLORY_CODEPAGE environment variable, with Shift-JIS as the default. Users need to choose it while running, for example with the command-line tool's --codepage option, so that archives written under another code page list readably. UTF-8 should be available, and a misspelled name should be reported rather than quietly ignored.

At present AnsiCodePageName comes only from the environment. When QUILLORY_CODEPAGE names something unknown, it silently falls back to "CP932". That fallback suits a variable nobody watches. It does not suit an option the user just typed: the CLI must say "unknown code page" and stop with the not-opened status. So I want a run-time setter, SetAnsiCodePage, that reports whether it accepted the name. When it refuses a name, the page already in force must stay as it was. A chosen page takes precedence over the environment. Passing an empty name gives the choice up, and the environment's page applies again.

Names should be matched leniently, the way people write them. "utf8" should be accepted and reported as "UTF-8", and "cp437" should be accepted in lowercase. UTF-8 needs care because it is multi-byte and a stray byte can appear. The test pins the expected output for such a byte as "\uFFFD93", which is a replacement mark followed by the characters 9 and 3. Encoding back must give plain UTF-8. The test should set CP1252 in the environment first. It should then check that a bad name is refused and CP1252 remains, that UTF-8 decodes and encodes, that cp437 maps 0x8E to Ä, and that an empty name brings CP1252 back. The CLI's --codepage option and its error message still need wiring, and their own tests already expect it.